When a B-tree page is read and its keys are out of order, the reader always tries to repair it, taking damaged keys from the child pages or sorting the leaf entries. It does this even when the page's CRC fails. A page whose CRC fails and whose keys are also out of order is most likely not a page of the tree at all, for example a page caught mid-write. Repairing it invents a tree from garbage. Such pages should be refused as corrupt. Keys out of order should be set right only where the CRC holds.

Right now `read_typed_page` computes both the signature and the CRC. It throws on a signature mismatch, but on a CRC mismatch it only records `set_crc_damage` after parsing. `parse_typed_page` is documented as not looking at the CRC at all. Inside it, when `order_fault` reports keys out of order, the intermediate-page path fixes damaged keys from the first key of the child each entry names. The BBT and NBT leaf paths call `sort_entries` and count what was dropped. All of this runs whether or not the bytes passed their CRC.

One damaged key under a holding CRC is unlikely, since the CRC covers the entries. Out-of-order keys with a failing CRC mean the whole page is suspect, so fixing it would quietly accept wrong entries. I want to pass the CRC verdict into `parse_typed_page` as a new `crc_holds` parameter. Immediately after each `order_fault` call, on the intermediate path and on both leaf paths, a non-empty fault with a failing CRC throws `database_corrupt` carrying `what` and the order text. I prefer this over doing the check in `read_typed_page` before parsing, because ordering is only known after decoding the entries. I also don't want to give up on CRC failure altogether: a page with bad CRC but ordered keys still reads and keeps its damage note. For the same reason, `fix_children` is passed as `fix_children && stored_crc == computed_crc`, so a CRC-failing page does not go reaching into its children to patch keys.

The declaration's comment in the header has to say the new rule. The root checking and scanning code elsewhere probably leans on this, because a refused page sends recovery to scanning the file for leaves. Tests change so that trailer damage is split into a case where the CRC holds, which now reads, and one where it fails. In the failing case I flip a byte past the entries so the existing trailer error still surfaces.

Tests should pin down several things. A page whose CRC holds and whose keys are out of order is still repaired. The same page with its CRC broken is refused with `database_corrupt`. A CRC failure with keys in order still reads and reports CRC damage. Leaf pages of both trees should be covered, along with intermediate pages.